When a write into a configuration file was interrupted, the companion tools open the file as it stands, half-written content included. Opening should recover the unfinished write first and tell the user it happened, so that nobody works from, or passes on, a half-written configuration.

Today readConfiguration opens the file at path, or a working copy for a legacy Jet file, and fills Configuration with path, the texts, the Visio flag and the blocks. It never checks whether an earlier write left a journal beside the file. The shared helpers are gaining a recovery step. OwnFormatFile will call kessig::recoverInterruptedWrite in its constructor and report the result through recovered(), and copyConfiguration will refuse a file that still has an unfinished write beside it. So readConfiguration should build its OwnFormatFile with `shown` as well as path, which puts the user's name for the file into the message. It should then copy that message into a new Configuration::recovered field, empty in the usual case.

I am adding a field rather than logging the message, because each tool decides how to tell its user. The header comment needs to say that recovery comes first and that `recovered` says so. Tests should cover three cases. A file with a leftover journal reads back the recovered content and gives a non-empty `recovered`. A clean file gives an empty one. A journal that cannot be recovered makes readConfiguration throw.